A video id given as bytes of the wrong length, meaning anything but the 16 bytes of a UUID, cannot be turned into a clear refusal message today. The user should be told which value was refused, how many bytes it holds, and that a binary video id must be the 16 bytes of a UUID.

row_refusal_message turns a columns::RowRefusal into a Python string, with one case for each Refusal kind. VideoNotUuidText quotes the text, and VideoKindMismatch shows it either as an integer or quoted. The column work now accepts binary video ids, and a binary value that is not 16 bytes long needs its own refusal kind, VideoNotUuidBytes, with a message to match. The refused bytes arrive in refusal.text. That text may not be valid UTF-8, so quoting it as a string the way VideoNotUuidText does is the wrong fit. Instead I build a Python bytes object from refusal.text.data() and its size, then format it with %R so the user sees a bytes literal with escapes. The length goes in through %zu from refusal.text.size(). That matches a size_t, so no cast is needed there.

I hold the bytes in a PyRef inside a braced case so it is released after formatting, and I wrap each Python call in check() so a failure raises. A test should build a short or long bytes id and check that the message shows the bytes repr and the count. An empty value is worth covering too.